Loading a motion timeline turns every attack value of -1 into 0. The sequencer relies on -1 to mark the frames after an attack ends, so that marker is lost on load. The loader should keep -1 when it sits on a frame whose event code starts no attack part, which is any code below 2. That means still frames and sound-cue frames. Other negative attack values, and -1 on a bone frame, should still be stored as 0.

Right now Checked_Attack accepts only values that are zero or above, with a level (value / 100) up to last_attack_level and a kind (value % 100) up to last_attack_kind. Anything else becomes 0. That includes -1, the "attack over" marker the sequencer probably scans for. The -1 has no level or kind, so it is only harmless on a frame where no kind gets looked up. Those are frames whose event code is below 2: cues, 0 and 1. Bone events start at 2.

So the check needs to know the frame's event. In Read_Frames the event block is read before the attack block, and each frame's checked event is already stored in timeline_event. I can pass that stored value into Checked_Attack rather than keep a separate array. Because it is the stored value, an event that was dropped to 0 (for example 22) lets -1 survive, since the frame then carries no attack part. I'll name the marker and the first bone code as constants instead of scattering -1 and 2. Frames past timeline_frame_count are still read off the cursor but skipped. The header comment about allowed values needs updating, and the fuzz timeline check needs to allow -1 when the event is below 2.

Tests should cover -1 on a still frame and on a cue frame (both kept), -1 on a bone frame (becomes 0), and -1 after an out-of-range event is dropped (kept). The existing negative-attack case should move to -2 so it still shows that other negatives become 0.